The server's request cycle calls straight into the page engine: serving a request means invoking a dispatch method declared on the request class itself. The HTTP server layer should not know the pages exist. It should hand each parsed request to whatever dispatcher the program supplies, so the server and the page engine stay separable and can be tested on their own.

Right now serve_request sends the overload answer if the connection is overloaded. Otherwise it parses the request, rejects it if it is not meant for this server, runs before_dispatch, and then calls the member dispatch_request(). Because of that call, http_request's header declares the page engine's entry points, including return_to_page and the template rendering methods. I will make serve_request take the dispatcher as a plain function pointer with the signature void(http_request&). By contract it ends every response by throwing ehttp, which the existing catch already handles. A plain pointer is enough, since the program passes one free function. dispatch_request becomes a free function in the page engine, and the page helpers move out of the class along with it.

Every caller has to change. The accept loop and connection_thread probably need to carry the pointer through. The test helpers and test handlers should call dispatch_request(request) and return_to_page(request) as free functions. Tests should check that serve_request calls the given dispatcher exactly once, after before_dispatch. They should also check that an overloaded connection never reaches the dispatcher and that internal redirects still count redirect_depth.